In the radix sort inside GraphBuilder::sort_by_other, the expression that pulls a digit out of a half-edge's `other` field is written out twice, once for counting and once for scattering. These copies can drift apart and break the sort without anyone noticing. I want the digit defined in one place, with the sort's behaviour unchanged.

Each pass of sort_by_other runs over the ends twice. The first loop counts digits into `at`. The second scatters `from[k]` into `to` at the running offset. Both loops compute the digit themselves as `(from[k].other >> shift) & mask`. The sort is only correct if the two computations match exactly. If someone later changes the shift or the mask in one loop and not the other, the offsets will no longer match the counts, and the output will be wrong with nothing to flag it. This matches the cleanup elsewhere, where repeated part bounds are being moved into a single helper.

My fix is a small lambda inside the pass loop. It captures `shift` and `mask` by reference and returns the digit for one HalfEdge. I am keeping it local to the pass instead of making a free helper, because `shift` changes on every pass and `mask` is a local. The counting, the prefix sum with std::exchange, and the swap stay as they are, so the output should be identical. A test should check that the result is sorted by `other` and that the sort is stable, including with more than one pass.